When no connector is running, `ConnectorWindow` starts one, but its window appears a moment later. The test for replacing a connector that ended expects the window at once, so it is fragile. It also never checks that only one connector is started. The test should tolerate the short delay and confirm there is exactly one connector.

Today the test kills the first connector and waits until its process has ended. Then it calls `form.ConnectorWindow()` once and asserts the handle is non-null. Starting a connector and having its window appear are not simultaneous, so a single call can return null, and the test fails for no real fault. The test also does not guard against the opposite problem: a caller that retries could start a fresh connector on each try and leave several running.

I'll poll with the existing `WaitFor` helper, assigning `second` inside the lambda so the handle survives the loop. Afterwards I'll expect `Connectors().size()` to be 1. That pins down that repeated calls while the new connector starts up don't spawn extra ones. The checks that `second` differs from `first` and is a live window stay as they are.